The editor opens and saves only GPX, but people receive their marks as KML or KMZ from Google Earth, as CSV from spreadsheets, or as OziExplorer waypoint files. Today they have to convert these by hand before they can use them. The editor should import such a file through gpsbabel and open the result as a new GPX document next to the file it came from, leaving the source untouched. Failures should be reported plainly, with no harm to the open document: a broken file, an unknown format, or gpsbabel being absent.

Right now the editor only deals in GPX documents. The command test class exercises opening, saving, full disks, large files and the kept header in modifierGarde, but nothing brings in marks from other formats. Users with KML, CSV or OziExplorer files have no route into the editor. That gap is the need. Nothing is broken.

I don't want to write parsers for every format. gpsbabel already converts all of them to GPX, and the editor's own GPX reader can then load the output. So the import action finds gpsbabel on PATH, asks for the source file, works out the gpsbabel format from the extension, runs it into a temporary folder, and opens the result as a fresh document. KMZ needs a step of its own. It is a zip archive, and I'd rather pull doc.kml out myself and hand gpsbabel a plain KML file than trust gpsbabel to unpack archives. The format mapping and the KML extraction belong in shared code, so the command-line tool can offer the same import and be tested without Qt. gpsbabel runs asynchronously, with a progress box that can cancel, so the window does not freeze on a large file.

Naming the result is a choice to get right. The new document should sit beside the source with the same base name and a .gpx extension. If that name is already taken, the user picks one through the Save As dialogue. The existing file must not be overwritten quietly. The source must stay byte-for-byte unchanged. In every failure case the open document must stay where it was: same file path, same first mark.

The edge cases I want the test to cover are these. KML with an accented name ("Bouée") checks encoding. KMZ with a stray image next to doc.kml checks that the right entry is picked. CSV with a header row is one case. OziExplorer uses CRLF line endings and a fixed four-line preamble. A source named marques.csv probably collides with a GPX file already there, which forces the Save As path to "choisi". A truncated KML must bring up "Les Poi n'ont pas pu être importés". An .xyz file must bring up "Format non reconnu". Pointing PATH at a directory that doesn't exist must bring up "L'import demande le programme gpsbabel". I restore PATH straight after the action is triggered. Lookup happens at the start, so that is enough, though I should double-check this holds if the lookup ever moves.

In the test I build the KMZ with a small python3 zipfile script rather than adding an archive writer to the tests. The test then reads the archive bytes back so the source comparison stays honest. The fake platform's file queue gets the source path first and "choisi" second. For successes I wait until FichierGPX changes. Then I rebuild "name lat lon" lines from Table.NomPOI, LatPOI and LonPOI, parsing the coordinates as doubles so that trailing zeros don't matter. I check that the list widget count matches NbPOI, check the file name rule, and check that Save As was asked for only when the name was taken and that no message box appeared. For failures I expect exactly one box, whose text begins with the expected message, and an unchanged document.

Other changes come along with this one. There are the import action on the main window, the new message texts, a filter string for the file dialogue, and an "import IN OUT" subcommand in the command-line tool. That subcommand needs its own test: a CSV must dump to the expected single line, and an unknown extension must fail without leaving an output file.